The mini-loto place prediction currently only writes its result card, and nothing of the run is recorded. Like the other prediction commands, it should record what it would bet, so the results history can later settle those bets against the official race result. Each candidate that is a horse number should get a 100 yen place bet. The same horse should never be staked twice.

Right now yosou_mini_loto_crt fills m.s.output_lines with kResultHeader and the five result lines, shows the result card, and stops. The bracket prediction and the exacta/trifecta tickets now hand their bets to complete_prediction, so this command has to do the same with form1::Command11 to show up in the 成績 window. I build the list from picks. whole_number reads each pick, and anything that does not parse as a number is skipped rather than becoming a horse 0 bet.

The edge case is duplicates. A horse can be drawn as "5" and also taken from the panel as " 5". Comparing the text would keep both, so I compare the parsed Bet values with std::find, using Bet's defaulted ==, and keep only the first. The stake is a named constant, kPlaceStake, set to 100 yen, matching the bracket command's per-pair stake.

A test should press Command11 and check the recorded history. It should confirm that the place bets exist, that repeated horses collapse into one bet, and that non-numeric picks produce no bet.